The activity layout tables keep their text (screen names, captions, picture names) as raw C strings, and every place that uses them converts by hand. Screens call QString::fromUtf8, tests cast to std::string_view, and code has to null-check captions and pictures. The layout data should hold Qt strings directly, so Qt-facing code can use it as is. Turning a layout into engine item specs should stay possible, but it should no longer be a method of the layout. The engine tests need to keep compiling and passing once the data changes type.

Today the engine tests build an Engine from layout.itemSpecs(), a member function of ActivityLayout. They stream layout->name straight into gtest failure messages, which works because name is a const char*. The duplicate-caption test compares bonesord.items[2].caption against a std::string_view of items[5].caption. That cast exists only because comparing two raw char pointers would compare addresses, not text. Once name and caption become QString, all three spots break or turn awkward. Streaming a QString into a gtest message probably needs an overload that isn't there, and the string_view cast no longer fits.

For the engine feed I'm moving itemSpecs out to a free function taking a const ActivityLayout&. This keeps the engine's ItemSpec, which holds a std::string caption, separate from the Qt-typed layout. The conversion sits in one place and calls row.caption.toStdString(), so the old null-caption fallback to "" is no longer needed. In this file that means engineFor calls itemSpecs(layout). The other option, keeping a member function, would tie the layout struct to the engine's types. In the messages I'll append .toStdString() rather than add a PrintTo or operator<< for QString, which keeps the change small and local. The caption comparison becomes a plain QString equality, which compares content. That makes it the same check as before.

The same pattern needs updating in the click-to-place test, the topic screenshot test, and ActivityScreen. There the picture check becomes isEmpty() instead of a null test, and the fromUtf8 calls go away. The tests should still pin down the same things: scores by index, equal captions scoring in each other's boxes, and snap zones per box. The point is that the data type change leaves behaviour unchanged.